The registrations report still counts refunded sales as registrations or upgrades and adds their net income to the totals. Once a sale is refunded, the report overstates both the count and the income per product and currency. I want refunded sales kept out of the registered and upgraded counts and out of the income figures. I also want them shown in a separate "Refunded" count, in the on-screen/PDF report and in the CSV, so the numbers reconcile and a reader can see how many sales were reversed.

Right now `figuresQuery` asks `SalesQuery` for two aggregates per product and currency: `TOTAL(%1.Quantity)` and `TOTAL(%1.NetIncome)`. `figuresByProduct` then assigns them to registered/regIncome or upgraded/upgIncome depending on `KindColumn`. Nothing in this report looks at whether a sale was refunded, so a refunded sale adds to count and income like any other.

The monthly sales report is getting the same treatment. There the query templates use a `%2` placeholder for the "this sale is refunded" condition, which `SalesQuery` probably substitutes. I will reuse that placeholder here instead of writing my own refund test, so both reports agree on what "refunded" means. The aggregates become conditional: quantity and net income are summed only when `%2` is false, and a third aggregate sums quantity when `%2` is true. A second query or a post-filter in C++ would also work, but it would repeat the grouping. A single pass with CASE expressions keeps the rows aligned by product and currency. I still need to check that `SalesQuery` really expands `%2` for this report the way the monthly report expects.

In `Figures` I add a `refunded` count. It goes into `operator+=` so totals roll up, and into `any()` so a product with only refunded sales is not dropped as empty. The refunded count comes from `FirstKeyColumn + 3` and is added regardless of kind, because it is not split into registered versus upgraded. I round it with `llround` like the other counts, since `TOTAL` returns a double.

Output needs a matching column everywhere. `figureCells` gets a plain number, `figureCsv` uses `ReportCsv::count`, the column list gains `StringRes::RefundedColumn` (which probably lives in the refunds string header, so I include it), and `csvHeader` gains "Refunded". Cell, CSV and header lengths must all agree, or lines will misalign. Any consumer of this CSV, including the CLI tests, has to expect the extra trailing field.

For tests, the CLI report test should pin the exact header "Line,Product,Currency,Registered,Reg Income,Upgraded,Upg Income,Refunded" and a trailing 0 on each row when nothing is refunded. That includes the totals row and the January-filtered run. A test with a refunded sale would be worth adding too. It should check that the sale leaves both the registered count and the income and shows up under Refunded, and that a product whose only sale was refunded still gets a row.